The column store and the row reader each carry their own copy of the same hand-written open-addressing hash table. Both intern distinct byte strings during a load and both stop looking up once a column turns out to hardly repeat. The copies have already drifted apart: different initial sizes, different key types, different bookkeeping. Interning texts given as QString also goes through a separate QHash path. I want one shared implementation of this "distinct values by bytes, with give-up" logic used by both places. Interning results, and the values the reader shares, must stay the same.

Today TColumnStore::TTextIndex holds a vector of TEntry slots keyed by a uint32 hash, per-text offset and length pairs into one std::string, a used count, and a QHash<QString, uint32_t> for texts that arrive as strings. StillWorth counts lookups, and at exactly 4096 lookups it checks whether distinct texts exceed three quarters of them. If so, it frees everything and turns itself off. InternUtf8 does the probing inline. Intern uses the QHash. TRowReader::TValueCache repeats the same probing, growing, key storage and 4096 cutoff, but starts at 256 slots instead of 1024 and stores size_t offsets.

The need is duplication, not a wrong result. Two copies of a linear-probing table mean any fix to hashing, growth or the give-up rule has to be made twice, and the copies already differ in details. I plan to pull this into one class, TBytesIndex, in its own header. Its interface is as narrow as both callers need. Worth(distinct) answers whether lookups are still worth doing, given how many distinct entries the caller holds. FindOrAdd(bytes, length, next) returns the id already stored for those bytes, or records next under them and returns a negative value. The index does not own the payload. The column store keeps its QStrings and the reader keeps its QVariants, and each pushes its payload at position next when FindOrAdd reports a miss. That contract is the one thing both callers must honour: the id handed in must equal the index the payload will land at.

I could have kept the QHash for Intern and only shared the byte table. But a QString's UTF-16 units are bytes too. Feeding constData() with size() * 2 into a second TBytesIndex gives both paths the same table and the same give-up behaviour, and avoids hashing through QString. So TTextIndex becomes two indexes, Utf8 and Strings. One difference follows: the give-up counter is no longer shared between Intern and InternUtf8. Each index decides on its own, which seems more correct, since the two paths are independent lookups anyway. Ids from the two paths were never unified and still are not.

Edge cases. An empty text has length zero, and the index must still hash and compare it rather than treat it as absent. When Worth says no, both interning paths fall through to appending a fresh entry, which matches the old behaviour after the switch-off. Passing m_texts.size() as the distinct count keeps the old measure, which counts texts from both paths. In the reader, make() now runs after the key is recorded. If make() ever throws, the index would hold an id with no value behind it. That needs a look, though the old code had the same order. The 32-bit id limit also stays as before.

Besides the two call sites, the reader's includes change, and its comment no longer describes the give-up rule, since that now lives with the shared index. Whether anything else still reaches into TValueCache's old fields needs a check across the project.

A test should pin down the following. Repeated UTF-8 texts and repeated QStrings map to the same id. Distinct ones get consecutive fresh ids. An empty text interns once. Collisions with equal hashes but different bytes stay apart. After more than 4096 mostly distinct lookups, ids are still valid and texts still read back correctly. Shared should return the cached QVariant for repeats, and a fresh one per call once the column has given up.